Several everyday actions in the main window are harder than they should be. On notification areas that report only single clicks, clicking the tray icon does nothing, and the tray menu has no way to open the window. New, Extend and Stop have no keys, and the menus have no Alt-letter access. On a first start the client dialog's service list is empty with no hint of where services are added. Long client names are cut off in the grid with no way to read them. These should all work, and tests should hold them in place.

Today the tray icon only answers a double click, which toggles the window, so on a desktop that reports a single Trigger there is no way back to a hidden window. The tray menu offers only N1 (close). The three tool buttons run their handlers only on a mouse click. The grid's delegate draws clipped text with no tooltip, and the client dialog's RxLookupEdit1 shows nothing when the price list is empty. The main form is getting a single-click handler, an "Открыть" item (N6) in PopupMenu1 and a bringToFront that shows and activates. The buttons are getting Insert, F2 and F8 with tips that name the key, and the menu texts are getting mnemonics. The dialog is getting a placeholder and tooltip, and the delegate will elide long text and show the whole of it in a tooltip. This test file has to pin each of these down.

The tray behaviour has the trickiest edge. Some platforms report a Trigger followed by a DoubleClick for one double click. If the DoubleClick still toggled, the window the Trigger just showed would be hidden again. The form remembers, through m_shownByClick, when a click showed it, so a DoubleClick soon afterwards leaves it visible. In the test I emit Trigger on a hidden form and check it is visible and becomes the focus window. Then I emit DoubleClick and Trigger again and expect it still visible. I then wait longer than QApplication::doubleClickInterval, plus a margin of 150 ms, and emit a lone DoubleClick, which must still hide it as it always did. For the menu I check the two items in order, N6 then N1, compare N6's text with the '&' removed, and trigger "Открыть" twice: an open window must stay open.

For the keys, I add one price row so the client dialog has something to pick. Insert goes to the focused grid, and I fill in the dialog and confirm, expecting one session. Then F2 should bring up a dialog whose title starts with "Добавить время", and F8 a question starting with "Остановить" that empties curLog. The offscreen platform does not hand activation back after a modal, so I call activateWindow and wait between steps rather than trusting focus. I also check each button's tooltip ends in its key in brackets, is TabFocus so a click does not steal focus from the grid, and is autoRaise. Tabbing from the grid must reach SpeedButton1, 2 and 3 in that order.

The mnemonic check is simple. N3, N5, N1, N6 and every menu-bar title must each hold exactly one '&'. Since texts now carry marks, the layout test elsewhere has to compare with '&' removed, or it breaks.

For the first start I open the client dialog through SpeedButton1Click with no prices. I read the combo's placeholder and tip inside the modal hook, where the dialog exists, and check that nothing is selected. The placeholder is compared exactly and the tip only for its mention of «Параметры» → «Цены», so its wording can change.

For the grid tooltip I add a long name and a short one. Rather than hovering, which is unreliable offscreen, I send a QHelpEvent to the viewport at a cell's centre and read QToolTip. I assert row 0 is "Ли" instead of assuming the grid's order. The short name must get no tooltip, and the long one must show its first 20 characters, probably because the name field holds only that many. This needs QHelpEvent, QToolTip, QComboBox and QMenuBar included.